The media benchmarks each carry their own private copy of the code that builds a bridge request and dispatches it through the command registry. The copies drift apart, and every new benchmark has to paste them again. I want one shared request helper that all media benchmarks use.

Right now this benchmark file includes the media service header and defines `call` in its anonymous namespace. `call` builds a `BridgeRequest` with the window label "main" and page generation 1. It looks up the handler by command name and captures the result through a callback into an optional, which it then unwraps. This benchmark probably isn't the only place with this helper, so fixing or changing how requests are built means touching every copy.

I'll move the helper into a shared benchmark header under the `tolmi::bench` namespace. This file then includes that header and brings the name in with a using-declaration, so the call sites stay the same. The shared header probably needs to pull in the media service header itself, because this file no longer includes it directly. The other media benchmarks that copy this helper need the same edit. The helper assumes the command exists and that the handler answers synchronously. The shared version should keep those assumptions. A benchmark build that compiles and runs with the same results is enough to check this.